The setup program turns whole numbers into text with std::to_wstring, in the aside-file names and in the "错误代码" reason text. That call pulls the C library's wide printf into the binary, floating-point formatting included, at about 25 KB. The same numbers should print the same way without that weight.

Today AsideName appends std::to_wstring(n) to pick a free ".lirvo-old" name, and ReasonText uses std::to_wstring(error) when the system has no text for an error code. The number-text file already replaces snprintf/strtod-style formatting and parsing to keep the compiler's library out, so small unsigned decimal conversion belongs there too. Going through the existing FormatDouble would still drag in floating point, and the output is UTF-16, so I'll write a plain digit loop: fill a ten-wchar_t buffer from the end, enough for 4294967295, and return the used tail. A do/while makes zero come out as "0". Taking std::uint32_t fits the error codes; the int counter in AsideName gets a cast.

The one file holding both call sites needs the number-text header included. The unit test should cover 0, a single digit, 10, 2147483648 to catch sign trouble, and 4294967295 to show the buffer holds all ten digits.